When a workbook import refuses a non-whole number for a whole-number field, the message quotes the value with the wrong decimal separator. For 2.5 in Qty it reads "2,5". It should read "2.5", written with the decimal the import run is set to use. The quoted value should match the settings that govern reading it, so users aren't misled.

In the workbook test, the XLSX and its LibreOffice-converted XLS hold 2.999999999999999, 3.000000000000001, 7, 2.5 and the text "5,000" in Qty. Every whole kind keeps 3, 3, 7 and 5000 and refuses only row 4, column B. The reason today quotes the value as "2,5". That cell arrives as a number, not text, so the message has to turn it into text itself. Whatever does that evidently uses a decimal other than the run's. The test fixes the process formats with `ProcessFormats(kPoint)`, so the output probably comes from a process-level conversion rather than the run's `TSMIDataFormats`. I'll confirm that in the refusal path rather than assume it. The fix is to render a numeric value through the run's formats. Patching the message text afterwards would break whenever the two settings coincide.

Text cells like "5,000" are quoted as written and should stay that way; only values that come in as numbers need rendering. The test should pin the exact reason string, "Row 4, column B, field <name>, value \"2.5\"" followed by the not-whole text. It should do so for both the .xlsx and .xls files and every whole kind, with the kept values unchanged. I'll add a comment saying the run's decimal is used, not the process's.